Today the only way to open the results server is the path that creates or upgrades the tables. That cannot serve a reader that must not write, such as a read-only database role or the line's web view. Such readers need to connect, take the schema as it stands, and be refused with a clear message if the database belongs to a newer program. They should never create, alter or write anything.

ServerConnection parses the URI, opens the connection, turns down client messages to errors and sets the statement timeout. Then it always calls ResultsSchema::Ensure. That call creates or upgrades the schema, which a read-only role cannot do and a web view should not do. Its "newer program" error text is passed through as is. OpenServer wraps this, reports the failure kind, and treats ServerFailure::None as success. I want a reading variant without duplicating the URI checks or the connection setup. So I'll give ServerConnection a trailing toRead flag that defaults to false, which leaves existing callers unchanged. When the flag is set, the session gets "SET default_transaction_read_only = on" so nothing can write. Instead of Ensure, it compares ResultsSchema::Version against kVersion. A higher version yields the same "newer program" wording behind ShownUri, and otherwise the call returns success with kind set to None. An older or missing schema is taken as it is; queries against it will surface their own errors.

OpenServerToRead mirrors OpenServer but reports no failure kind, so the header only needs the declaration. Tests should pin down three things. The read-only session refuses an insert. A newer-version database is refused with that message. OpenServer still runs Ensure.